Several of the program's test files each carry their own copy of the same helpers. These are a per-test folder name that turns the "/" of parameterised test names into "_", the port-table line that maps "COM1" to the virtual phone, a call-recording component wrapper, and a record-count routine. The copies have already begun to drift apart. The tests should share one definition of each, so that a fix or a change lands in one place.

In this CLI test fixture, CliSend::SetUp writes "[Ports]\nCOM1=<link>" into Tirva.INI itself through writeFile. A private static phoneName() builds "cli-" plus the current test name, with "/" replaced by "_". The phone connection tests and the window tests each have their own testName() doing the same thing, their own INI write, and their own RecordingObject. The two RecordingObjects already differ: one wraps a given inner object and can answer from a script, while the other always creates the real component and has no script. The window tests also have a static count().

I'll put these into a shared header under a namespace apptest. testFolderName will take an optional prefix, so "cli-" keeps its phone folders separate from the folders the other tests use. writePortTable will take the INI path and the link. RecordingObject will take the general form: an inner object, which may be null, and a script that defaults to empty. A call the script doesn't answer and that has no inner object gets "0". The window tests then pass automation::create("SMS_Project.SMS") in explicitly. In this file, the writeFile using-declaration is no longer needed and phoneName goes. The existing tests should keep passing with the same folder names and INI contents, and parameterised names should still get "_" in place of "/".